Several of our test and benchmark sources drift from the project's formatting style. Include lists are out of alphabetical order, the gtest header sits in the wrong spot among the angle-bracket includes, and closing `// namespace` comments use one space before the comment instead of two. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the quoted includes in this test file mix subfolders, so `platform/dataset/ClientDataSet.h` and `platform/wire/SocketConnection.h` appear between `platform/core` headers. `<gtest/gtest.h>` comes after the Qt headers, and both anonymous namespaces close with `} // namespace` using a single space. The `login` array passed to `Initialize` breaks after its second element, not after the opening parenthesis. None of this is wrong for the compiler. It only means the file does not match the formatter's output, so reformatting it later would bury real edits in noise.

I plan to run the formatter over the whole file, and over the sibling test and benchmark sources, rather than fix spots by hand. Hand fixes would leave other drift behind and would need redoing the next time. The result sorts each include group without regard to case, so `gtest` lands before `QApplication`. It puts two spaces before trailing comments and rewraps long argument lists at the configured column. Short `if` and `for` bodies are folded onto one line in the other files, and longer lambdas are expanded.

The one real risk is include order. Moving `ClientDataSet.h` after the core headers could expose a header that relied on something included before it. The moves stay inside the same group, so this is probably fine, but the build has to confirm it. No test logic, strings or values change, so no new test is needed. The existing suites should build and pass unchanged, and a fresh formatter run over these files should report nothing left to change.